The script splitter and the doodad script writer both break long call lists into functions NAME_1, NAME_2, … plus a NAME function that starts each part, but each tool does it in its own way. The splitter also keeps its own private mapping from called function to estimated cost, separate from the cost constants the other tools use. The two can drift apart, and a fix in one place won't reach the other. I want one shared way to form parts and one place that states line costs, with the splitter's output staying exactly as it is today.

Today splitScript uses a local GroupWriter. Its add opens a function named functionName plus "_" plus a running number. When a unit would push the running operation count strictly above kFunctionOperationBudget, it first closes the current function. Its finish closes the last part, then writes functionHead(name), one executeFuncLine per part and kFunctionEnd. Costs come from a local callOperations: SetTerrainType and TerrainDeformCrater map to kTerrainLineOperations, CD and SL to their own constants, and everything else to kOtherCallOperations. The doodad writer builds its NAME_n heads and the NAME tail on its own, by record count. So the same idea lives in two shapes, and the cost figures sit in one header while the name-to-cost choice sits in this file.

The shared pieces come with this work. The costs become a LineKind enum with operationsOf as the only place the numbers are written, and lineKindOfCall maps a called name to its kind. The shared helper, FunctionParts, takes a name, a policy, and a sink that receives text. Here I build it with FunctionParts::byOperations(kFunctionOperationBudget) and a lambda that writes to out. I could keep GroupWriter and only swap callOperations for the new lookup. But that leaves the part-forming logic duplicated, which is the real drift risk, so GroupWriter goes. A small local add lambda keeps the call sites readable. It calls parts.startUnit(operations), which opens or rolls over a part as needed, and then writes the lines through out. The order matters: the head has to reach the file before the unit's text.

The CD/SL pairing stays as it is. A CD line waits in pendingCd. If the next call is SL, both go in as one unit costed at operationsOf(kCd) + operationsOf(kSl), so a part boundary never separates a destructable from the life set on it. If the next call is anything else, the CD goes alone at operationsOf(kCd) and the new line is handled normally. A CD still pending at the end goes in alone. The isCd and isSl booleans become comparisons on the kind, and the operations local goes away.

At the end I call parts.finish("", "", kFunctionEnd) and take summary.functions from parts.parts(). The two empty arguments are probably the text before and after the ExecuteFunc lines in the NAME function. The splitter's NAME holds nothing but those calls, unlike the doodad tail, which ends with "call RF()". I need to confirm that reading against the helper. The "no call lines" refusal still comes before finish, so an empty script never produces a lone NAME function.

Elsewhere, game_limits' static_assert on kRecordsPerFunction must move to operationsOf. The doodad job moves to the helper as well, and doodadFunctionsOf now keeps only a split flag instead of a part count. I also drop the old constants, so any other user of kCdLineOperations and the others needs a look.

Tests should pin down that the splitter's output is byte-identical to before on a mixed terrain and doodad script. A unit that brings the total exactly to the budget must stay in the current part, while one more operation must start a new part. A CD followed by SL must never be split across parts. A trailing CD without an SL must still be written. The function count in the summary must match the number of NAME_n functions written. I also want a case where one unit alone exceeds the budget, which should still land in a fresh part rather than be dropped.